The echo stage updates its block state in `advance` and then draws its gains from hidden state when `process` runs for each sample. That coupling is easy to break and hard to follow. The per-sample echo output should depend only on values passed in explicitly. The audio must sound exactly the same as it does now.

In `MavriskDSP::compute` the per-sample loop calls `echo.advance(echoBlock, constants, pad.isEngaged())` and ignores what it returns. It then calls `echo.process(sliced, x, echoLine, echoChannels, constants)`, which probably reads gains that `advance` left inside the echo object. The other stages already work the other way. `sliceEffects.decide` returns `SliceEffects::Reads`, and `sliceEffects.process` takes those reads as an argument. The echo stage is the odd one out, so I want it to follow the same decide-then-process shape.

I plan to have `advance` return an `EchoMix::Gains` value and pass it as the first argument to `process`. I prefer this to keeping a stored member, because the data flow then shows at the call site. It also makes `process` easy to test with gains supplied directly. The signatures of `EchoMix::advance` and `EchoMix::process` need to change to match, and any other callers or tests probably need updating too. `finishSample` stays where it is, after the output is written. A test should pin down that the output samples are bit-identical before and after, including when the pad becomes engaged or released partway through a block.